The display's Flip presents the frame but gives the draw layer no signal that the frame has ended. A frame cache in the draw layer needs that signal to flush held-back commands before a capture is taken and before SDL presents. Without it, captures and the visible frame can miss drawing.

Today Flip in the display state updates vsync if asked. If a capture callback is pending, it grabs the frame into a TPixmap and calls the callback. Then it calls SDL_RenderPresent. Nothing tells other code that the frame is done. A cache that holds back draw commands so it can reuse earlier output would leave them undrawn when the picture is captured or shown. I am adding an optional hook pointer, frameEnd, to the Display struct, plus a setter, SetFrameEndHook. Flip calls the hook when it is set.

Ordering matters. The hook runs after the vsync change and before the capture block, so a capture sees the finished frame, and it also runs before present. A function pointer keeps this display code free of any dependency on the draw layer. That layer probably registers the hook at setup, which still needs a look. A null hook leaves Flip doing exactly what it does now. Tests should check that a frame ended through the cache matches drawing every command directly.